The protocol engine reports every outcome as a bare int. Success returns byte counts or frame sizes, and each failure kind has its own magic number: -1, -2, -6, -7, -8, -100 and -255. Callers and tests have to remember what each number means, and they compare against values like 9 or 15 that only restate a frame length. Event handlers receive a sender they never use. Time-outs and limits are public fields that can be poked at any point. The results should become named outcomes that keep the existing numeric values, and the engine's callbacks and settings should be tidied to match.

Today every exchange returns an int. WaitAck gives 1 for a control byte. WaitReply gives the frame size: 9 for an "OK" reply, 14 and 17 for longer ones. SendText returns the bytes sent (15 for GET_LIST). The commands return 0 on success. Failures are negative codes documented in a block comment at the top of the header. The exchange tests are full of these literals, and EXPECT_LT(r, 0) stands in for "it failed". None of the callers tested here need the positive sizes as results. The only place a length really matters is ReceiveFrame, which hands back how much it read.

The header now carries an enum class ExchangeResult with Ok = 0, Failed = -1, Refused = -2, HandsetEnded = -6, DataRefused = -7, FrameLost = -8, Broken = -100 and UnknownReply = -255. I keep those values fixed because the header comment says the command-line tool prints them and the trace reads them. A scoped enum also stops anyone from comparing results with < 0 by accident.

Where a size is real data, it moves to an out-parameter. ReceiveFrame gains an int& length. That is the one case here where dropping the size from the return value would lose something. AwaitEot takes and returns the enum. Only Failed starts the EOT wait, as -1 did before. An Ok passes straight through, and an ACK where EOT is expected gives Broken.

I considered keeping the int and adding named constants, but that leaves sizes and codes sharing one channel, and the comparisons stay loose. The callbacks become plain void() slots grouped behind On(), for example handset_ended, ack_wait_failed, link_established, transfer_ended and password_refused. The ProtocolEngine& sender argument goes, because no handler uses it. Timeouts become a struct read with GetTimeouts and written with SetTimeouts, with fields ack, data, reply and first_frame. The control-run and data-size caps become a Limits struct with designated-initializer defaults, so a test can write SetLimits({.max_control_run = 8}) without restating max_data_bytes.

The tests follow all of this. Literal sizes become ExchangeResult::Ok, and each negative code becomes its name. HangUpFailsAtOnce now checks that the result is not Ok instead of that it is below 0, and AnEmptyStxFrameIsNoEmptyFile does the same. The silent-line test is renamed from Minus100 to Broken. The ack time-out is set through the fixture's SetAckTimeout helper. The first-frame test edits a copy of the timeouts and computes its 3× delay from that copy's data value. The session tests change the same way, and the command-line tool and the window's callers need the same review.

The tests still pin down the behaviour that matters. An ENQ during an ACK wait is Broken. A swapped CRC, and an empty ETX field where no CRC is read, are Failed, the swapped CRC with the CRC error box. An oversized length is drained without writing past the 1024-byte buffer, and the next frame reads cleanly. An FT_END followed by EOT fires handset_ended once, while FT_END without the closing EOT gives HandsetEnded without firing it. An 8-byte control run ends a list or file as Broken and leaves the caller's data untouched. A frame too big for its length is Refused before anything is sent.